The destructor-ordering test only builds a Probe, calls init, and destroys it right away. No audio ever runs, so it says nothing about teardown after a real run. A host typically destroys the processor at once after a run ends. The test should cover that case, including the audio thread's final log line coming before the destructor's steps.

Right now DestructorLogsItsStepsInOrder constructs a Probe in a bare scope and calls init. It then checks that the log holds "Starting destructor", the FileWatchThreaded stop messages, the FIR deletion step and so on, in order. Because go() never runs, the audio thread never exists. Any ordering problem between the processing loop shutting down and the destructor starting goes unexercised.

I want the test to mirror the host pattern. It sets up an impulses filter and an empty EQ, feeds a short programme, and raises SIGINT from the after hook once k reaches 1. It loads config, sets 48000 Hz and a small latency, runs go(), and lets the Probe be destroyed straight away. I wrap all of this in mobutest::finishesWithin with a generous timeout so that a hang fails the test instead of blocking it. The expected sequence then starts with "FullDuplexFIR::process exiting", which pins down that the audio thread has finished logging before the destructor begins. Other tests in this file probably already use these helpers, so I don't need new ones.